Several command-line test files each repeat the same code to run a program and collect what it produces: start it, wait up to a minute, take the exit code only when it exited normally (otherwise -1), and read its output as UTF-8. The copies have already drifted apart. The list tests should run the program the same shared way the other test files do.

RunList currently builds a QProcess, sets the working directory to a fresh temporary folder, and starts PHODEX_CLI with --work-dir, the offline --connect-to and --proxy arguments, then "list" and the caller's arguments. It checks waitForFinished(60000) with EXPECT_TRUE and fills a local CliRun struct by hand. The other CLI test files do the same thing, each in its own slightly different way. One checks errorString, one reads stdout as raw bytes, one kills processes through a pid with ::kill. Moving all of them onto a shared child-program helper in the test support folder gives one place for the timeout, the exit-code rule and the output handling.

Here the change is small. CliRun becomes an alias for the shared ProgramRun, so the tests that read exitCode, out and err should not need to change. RunList sets the working directory on the helper and hands it the same program, arguments and 60000 ms timeout. The list tests do not set any environment or send signals, so the plain run is enough. The QProcess include goes away. I still need to check how the shared helper reports a timeout. The old EXPECT_TRUE is gone, so a hang should probably show up as exit code -1, and the existing assertions on the exit status would then catch it. The existing tests, an empty JSON array with status two, should pass unchanged.